When a lock takes the document while its save is running and that save then fails, the edits are kept in memory until unlock. Nothing marks them as unsaved. Loading another file, or an unlock that fails, clears the unsaved mark and drops the guard on closing, so the kept edits can be lost without any question. The window should keep showing them as unsaved and should ask before any way out, until they are shown again or the user discards them.

Today note_document_saved sets main.unsaved_edits to false without condition and updates the title. That is the only thing that drives the title mark and the question asked by may_drop_edits. MainWindow is gaining held_edits, which holds the plaintext a lock kept after a failed save until the same file is loaded again. If anything calls note_document_saved while held_edits exists, such as a different file loading or a reload after a failed unlock, the mark disappears even though those edits were never written. I will make note_document_saved derive the flag from whether held_edits is set. I prefer this to guarding every caller, because every path that clears the mark already goes through this function.

Discarding has to clear the held edits as well. If it did not, the GTK_RESPONSE_REJECT branch of may_drop_edits would call note_document_saved and the mark would stay. So I will reset held_edits there first. The unlock that shows the edits again is probably responsible for resetting held_edits itself and still needs a look. Tests should check three things. After a failed save under lock, loading another file leaves the window marked unsaved and closing asks. Choosing discard clears both the held edits and the mark. A successful unlock shows the edits again as unsaved.